The screenshot tool writes the linear and log graph pictures and the side-by-side analysis picture, but nothing shows the analysis window's new quantity graph. The README and docs need an image of it. The image should show a real coil, the README's coil with its self-capacitance, measured with the unit's noise. Its series inductance Ls should be plotted with the fitted model dashed over it. The curve should rise towards the resonance and leave a gap above it, where the coil is capacitive. The new picture should be written next to the others in the chosen folder.

Today main runs Run for the linear and log pictures and then RunAnalysis, which writes screenshot-analysis.png from the two windows side by side. On a pixel-ratio-2 screen it only runs Run at device resolution. I want a third step on the normal path that writes screenshot-ls.png. I also want the chain to stop at the first failure. The single ternary in main becomes an early return when Run or RunAnalysis fails, and then RunQuantity is called. The hi-DPI branch stays as it is, drawing only the linear picture.

RunQuantity follows the pattern of RunAnalysis. It writes a synthetic coil file into a temp dir, using the circuit spec "coil:R=6800,L=2.5,C=400p", and answers the open prompt with that file. It opens the file through MenuFile_OpenClick and then opens the analysis window. In the window it selects index 2 of QuantityBox, which is Ls.

Before fitting I click the main graph with PaintBox1MouseDown at mid-width. That goes through the new mPickPoint, so the point table is filled too. Then FitClick starts the fit. The fit runs asynchronously, so I poll FitRunning while pumping events. I cap the wait at 10000 ms so a stuck fit cannot hang the doc build, then run a few more event passes so the dashed model is painted.

I grab only the analysis widget rather than stitching it beside the main window. The point is the quantity graph, and RunAnalysis already covers the side-by-side view. If the coil file cannot be written I print a message to stderr and return 1, as the other steps do. If UnattendedWindow fails I return 1 as well.

What the picture must show is already pinned elsewhere. The screen test checks the Ls curve in the measured colour and that it ends before three quarters of the width, which is the gap above the resonance. The analysis-window test checks that the fitted model adds pixels. The tool itself just needs to exit 0 and produce the file. I also extend the header comment to name the new output.